Two source files each carry their own private copy of a case-insensitive ASCII string comparison, used for "True"/"False" flags in one and for "nan"/"inf"/"infinity" in the other. The duplicates can drift apart. Both should use the single shared comparison the support library offers, with no change to how input is read.

Today this file keeps an anonymous-namespace iequals_ascii that compares two string_views byte by byte after lowering only 'A'–'Z'. LineFields' flag() uses it to match "True" and "False" before falling back to parse_number. The support-side file holds a nearly identical copy for the nan/inf/infinity check in begins_as_number. The support library already has iequals, declared in support/file_names.h, probably written for matching file names. So I delete both local copies, include that header in both files, and call support::iequals here (plain iequals inside namespace support there).

The one thing to confirm is that support::iequals behaves the same: equal lengths required, ASCII-only folding, non-letters compared exactly. If it follows a locale or folds non-ASCII bytes, flag() could start accepting tokens it rejects now. Tests should pin down that "TRUE", "false" and "True " (with a trailing space) behave as before, that "2" gives kTak and "0" gives kNie, and that "INF(" and "NaN" still count as numbers in begins_as_number.